The benchmarks and tests name commands by bare menu numbers such as 7, 16, 17 and 19. Each file keeps its own copy of these numbers, apart from the dispatcher's table. If a command is renumbered, these copies drift out of step without any warning. Tests and benchmarks should refer to commands by name, drawing the numbers from the same place the dispatcher uses.

This benchmark file defines kPasteSize = 7, kAbove = 16, kBelow = 17 and kUndo = 19 locally and passes them to Choose. Those values only match the dispatcher because of the table's order, as the comment "Index = command number - 1" states. The dispatcher's CommandTable is an anonymous-namespace array of routines, so nothing outside it can see the mapping. The host-calls test and the command-steps header also hardcode 1 through 19, and the test checks TypicalSteps().size() against a literal 19u. I could add a local enum to each file, but that only moves the duplication around. Instead I'm making the dispatcher walk rows that each carry their own number and routine. I'm exposing the numbers by name from a shared header, tests/command_numbers.h, that these files include. With that in place, the benchmark drops its constants and uses Cmd::SelectNextObjectAbove, Cmd::SelectNextObjectBelow, Cmd::PasteGraphicSize and Cmd::UndoOperation.

In ToolsCommand, an unknown number should still do nothing. The loop falls through silently, just as the old bounds check returned. The test should compare the count against Cmd::Count rather than a literal. I still need to check that Cmd values convert cleanly to int32_t where ChooseCommand and Choose take them. The alert count of 18 stays as it is, and only its comment changes to name Select Parent Object.